Callers that build and read JSON through ZuJson currently work against what appears to be a third-party JSON library's own interface: `operator[]`, `push_back`, `is_object`, `get<T>`, and array lookups that return a pointer into the library's internal array type. Every user of ZuJson is therefore tied to that library. I want ZuJson to offer a small interface of its own for building objects and arrays, reading members, and fetching array members, so the underlying library can change without touching callers. Serialized output must not change, including the signedness of numbers.

Today the request builders in this file create values with `ZuJsonValue::object()` and `ZuJsonValue::array()`. They assign members with `request["JobId"] = ...` and append with `push_back`. Reading is the same: `StoreFileTokens` calls `ZuJson::FindArrayValue(reply, "azureSASTokens")`, gets back a `const ZuJsonArray*`, and checks each token with `is_object()`. Those names match nlohmann/json's API. So `ZuJsonValue` is probably an alias for, or very close to, `nlohmann::json`, and `ZuJsonArray` is probably its array type. That is the problem. Our "wrapper" is the library itself, and every caller, test and fuzzer depends on its method names and its internal array representation.

My plan is to give `ZuJsonValue` its own named operations. `Object()` and `Array()` create values. `Set(key, value)` stores a member and `Append(value)` adds an array element. On the read side come `IsObject`, `IsArray`, `IsUnsigned`, `IsInteger`, `Member`, `Elements`, `String`, `Integer` and `Unsigned`. The builders in this file then become mechanical rewrites, and the JSON they produce stays the same. I keep the `static_cast<unsigned int>` on `jobId` and `fullJobId` and the `unsigned long long` on `fileSize`. The point of those casts is that unsigned values serialize as unsigned, and the round-trip test checks that `4294967295` comes back unsigned and `-1` comes back as a signed integer.

For array lookup I am replacing the pointer-returning `FindArrayValue` with `GetArrayValue(value, key, out)`. It returns a bool and copies the elements into a `std::vector<ZuJsonValue>`. Returning a pointer or reference to some internal container would keep that container's type in the public interface, and hiding that type is the whole aim. The copy costs something, but the token list in a set-up reply is probably small, so I accept it. The semantics need to stay exactly as before. It returns true only when the member exists and is an array, and the vector then has the same number of elements. When the member is absent, is another type, or the value is not an object, it returns false. In `StoreFileTokens` the loop is simply skipped in that case, and non-object tokens are still skipped with `IsObject()`.

Equality is a subtle point. The fuzzer used to compare `value == "untouched"` directly, which relied on the library's implicit conversions. With our own type, that comparison should be written against `ZuJsonValue("untouched")`. The test should use `EXPECT_TRUE(value == parsed)` rather than `EXPECT_EQ`, because gtest would probably want a printer for the type.

The other call sites move along with this file. The unit tests switch to the new builders and accessors, such as `parsed.Member("JobId").IsUnsigned()` and `v.Elements().at(0).String()`. Once `ZuJsonValue` no longer is nlohmann's type, the fuzzer can use nlohmann/json as an independent oracle. It parses the same accepted text with nlohmann directly, and the lookups are checked against that result, for the top-level value and for each `azureSASTokens` entry by index. Any other users of `FindArrayValue`, `ZuJsonArray`, `ZuJsonObject` or the old lowercase methods still need a search across the project.

The tests should pin down several behaviours. Round-tripping must preserve signedness and byte-identical re-serialization, including UTF-8 strings and nested arrays built with `Append`. Refused text must leave the target value untouched. Deep nesting must still be refused without a crash. `GetBoolValue`, `GetStringValue` and `GetArrayValue` must return the documented defaults on absent or wrongly typed members. In the fuzzer, the new lookups must agree with nlohmann on presence, type and array length.